Cells in the value list are drawn by the plain standard item painting, while the measurement grid's cells go through the table's shared cell-painting code. The two views can therefore render cell text differently. Both should draw cell text the same way so the UI looks consistent.

Right now ValueListDelegate derives from QStyledItemDelegate and calls its paint before handing the cell to the list's cellDrawn handler. CellDelegate for MeasurementGrid also derives from QStyledItemDelegate, and its source file already includes table/CellPainter.h. So whatever shared text drawing lives in CellPainter, the value list never goes through it. Rather than copying painting code into each delegate, or calling helpers from each paint override, I'll make CellTextDelegate in CellPainter.h the common base. Both delegates will derive from it and call CellTextDelegate::paint before their own cellDrawn hook.

The ordering stays the same: base drawing first, then the owner's handler. CellTextDelegate has to take the parent QObject in its constructor and keep the QStyledItemDelegate behaviour that CellDelegate's editor overrides rely on, which I still need to check. A test should check that list and grid cells with the same data paint identical text, and that cellDrawn still runs after the base painting.